When the mail notifier is closed while its checks are stuck on misbehaving servers, it can take far too long to exit, or seem to hang. Such servers include one that accepts the connection but never greets, one that sends an endless greeting line a byte at a time, and one that returns a message structure nested 100,000 levels deep. Closing the window should end the program within a few seconds, whatever point of the checking rounds it is at. Users expect the close to work, and a process left hanging keeps running in the background.

The end-to-end suite already has a test with a silent server. It shows that the window stays responsive and the rounds keep going. Nothing yet checks how quickly the program exits when a check is blocked on a hostile peer. I think three kinds of peer can each keep a worker busy. One stalls before the greeting. One drips a line that never ends, so the reader never sees an end of line. One serves a BODYSTRUCTURE-like value of 100,000 open and close parentheses, which can push a recursive parser deep. If shutdown waits for workers that don't notice cancellation until a timeout, closing takes as long as that timeout. Probably some code paths need cancellation checks. The drip reader and the deep parser still need a look for that.

The test I want sets up all three as accounts side by side: silent on 127.0.0.1, and the drip and deep servers over TLS on localhost. It uses QuickSettings, with OtobrTextEm turned on so that message text is actually fetched and parsed. One close point could hit a lucky phase, so the test closes at 3000, 14000 and 26000 ms, inside separate SCOPED_TRACE blocks. That covers the connect, mid-round and later-round phases. Before closing, it asserts the app is still running, so a crash doesn't look like a fast exit. It posts WM_CLOSE rather than killing the process, because that is what the user does.

The test measures from the post until WaitExit returns and allows up to 30000 ms, so a hang fails clearly rather than blocking the suite. It then requires the exit to take under 4000 ms. It prints the elapsed time and the current tip text, which helps show which phase the program was in when it was closed.